Three things on the button page are wrong today. The Boven/Beneden navigation should switch floors whichever mouse button is pressed, not only the left one. A long button caption should appear in full, on top of the round indicator, and not be cut short after a few lines. A buttons-per-row setting of 0 or a negative number should not leave the button view unusable. It should put every button in one row in a view that keeps a usable width and can be scrolled to the last button. Each case needs a test on the real QML scene.

The checks in this file drive `TframeButtons` through the real view. `panel<>()` builds the frame and `show()` sizes the window, here to 1412×800. The checks then find items by objectName with `FindItem` and click them with `click`. Three gaps in behaviour have come up. I want each one pinned at the scene level, not only in the frame's layout arithmetic, because the faults show up in the QML: the mouse area, the stacking of items and the Flickable's content.

Navigation first. The nav items probably accept only the left button by default, so a right or middle press on "nav_Boven" does nothing. A data-driven test over left, right and middle is enough. `ClickNavName()` should start at "Beneden" and move to "Boven" after the click. The floor's buttons should then appear, and I wait for "btn_U1" with QTRY because the repeater rebuilds asynchronously.

The caption is the more delicate case. It probably sits under the indicator "circ" in the item order, or is held to a fixed height, so a long text wraps and is then clipped. I want "lblCaption" declared after "circ" at the same z, so it paints over the indicator through child order alone. Its height should follow `contentHeight`, so it is never truncated. The test serves one button with a long BUTCAP and checks that the text comes through unchanged. It also checks that `lineCount` is above 3, which proves the text really wraps and the check is not passing trivially. Finally it checks that `truncated` is false, that height equals contentHeight, that the caption's index is greater than circ's among the button's children, and that the two z values are equal. Comparing child order rather than z alone matters, because equal z is exactly the case where order decides which item paints on top.

For a row setting below 1, the frame keeps the value as it is and puts every button in one row. The frame-level unit test covers the arithmetic. On a first build the view takes a default width of 1044, and on later builds it keeps the width from the last real fit, 870 in that test. What the frame test cannot show is whether the Flickable "fsbButtons" lets the user reach the end. So with 12 buttons and the setting at 0, I check four things. "rectButView" should be visible and at least one button plus two margins wide. The grid's contentWidth should be at least 12×150 + 12×12 and wider than the grid. The last button should sit at y 12, which means a single row. After setting contentX to contentWidth minus the grid's width, the centre of the last button, mapped into the grid, should fall strictly inside the grid's width.

The other edge cases are negative values, which the frame test covers with -3, and a setting that returns to a normal value and back again. I will reset the per-row setting between tests, probably in the fixture's init, so the value 0 does not leak into later tests.